When a changed file's path has characters that git quotes in its output, such as non-ASCII letters or embedded double quotes, the affected-packages command fails to map it to its package. Those files should mark their packages exactly like plain paths do.

Git prints paths with unusual bytes in a C-quoted form. A name like apps/café/index.ts probably comes back as a quoted string with octal escapes, and say "hi".ts comes back with escaped quotes. The affected logic probably matches these raw strings against package folders by prefix. A leading quote breaks that match, so the file lands on no package, or on a wrong one. Other code in the project has the same problem: the hotspots test still expects git's quoted names. My guess is the cleanest fix is shared, with one way to run git path listings and one reader that turns each line back into the file's real name. That beats patching each caller.

Before I change anything, I need to check how the affected code gets its changed paths and whether it can go through that shared reader. Once that is in place, the hotspots expectations have to become the real names. The test should change a file under a non-ASCII package folder and a file whose name has a double quote in it. Then it should check that both apps/café and packages/ui come back, each exactly once. An input git never writes, such as a lone quote or a backslash with no quotes around it, should be left as it is.